Reporting a result code today always stops whatever run is in progress, so nothing can tell the user about a failure without also ending the run. Some failures are also dropped unnoticed: the deinterlace filter shows its own memory box, and the results of showing a frame or waiting are easy to ignore. Showing a message and stopping should be separate, and failures that end a run should reliably end it.

Right now `ReportError(int)` does two jobs: it shows the message box for a code, and it stops any run. Codes 0 and -2 show nothing. So every caller gets the stop, whether or not it wants one. `ApplyDeinterlace` is void and calls `ReportError(kMemory)` itself once the plain frame is restored and the mode is reset. Its callers, `InitAfterOpen` and `OnDeinterlaceMode`, never see the code. `ShowFrame`, `PlayLoop`, `WaitWhilePaused` and similar functions return codes, but several call sites simply drop them. I want `ReportError` to only show the box and return whether it showed one, false for 0 and -2. A separate `StopOnError` will do the run-ending part: the run stops at its next poll, the movie information window closes, the code is reported, and the settings learn from it for the two-pass WMV codes. `ApplyDeinterlace` will return 0 or 501, and its callers pass that on to `StopOnError`.

Every former `ReportError` call that meant "fail" becomes `StopOnError`. These are in OnHScroll, OnMoveTo, OnSaveImage, OnEditCopy and the extraction paths. `[[nodiscard]]` goes on the functions that return codes. Where a result is ignored on purpose, for example in AdvanceExtraction, after the audio extraction, and when FinishWorkerFrames redraws the failed frame, I add an explicit `(void)` and a comment saying why. The view test needs the same `(void)` on its `ShowFrame` call. The error test should check that `StopOnError(-2)` does nothing, that `ReportError(-2)` returns false with no box, and that `ReportError(501)` returns true but leaves the state Playing. It should also check that `StopOnError(-1)` shows the second box, and that the captions and texts stay "Error No.0501" with "Memory shortage".